The tape saturation stage costs too much per sample. Every call of its 2x-oversampled path runs the soft clipper twice, each time through two library powers and a division. The interpolation and decimation dot products also wait on stores and on scalar accumulations. Since every output sample depends on this chain, it limits the whole delay engine. I want the stage to be markedly cheaper while its output stays within a few ulp of the current formula. Behaviour for very small, very large and non-finite inputs must not change.

Today `Tape::clip` computes x / pow(1 + pow(|x| / 0.41, 3.1), 1/3.1), with one shortcut: below 1e-6 it returns x unchanged. `Tape::twice` stores the new input in `upRing` and then runs a 32-tap dot product over the ring, so the whole sum waits on v and the loads wait on the store. It then clips the interpolated value and runs a second, stride-2 dot product over `downRing`. It fetches the centre tap through `halfband()[31]` and, last of all, clips the input from 15 samples back. The two clipper calls are independent, yet they run one after the other. Each one pays for two pows and a divide on the critical path.

My plan is to rewrite the clipper in exp/log form. pow(b, e) becomes exp(e·log b). log(a/0.41) becomes log a plus the precomputed −log 0.41, stored as `kMinusLogLimit`. The outer division becomes x times exp(−root·log(1+p)). This removes every division, and with two-lane exp and log (from the PairMath.h header the delay line also includes) both clipper calls of a tick share one pass. I also considered a lookup table, since one already exists for the antiderivative. A table would give up the few-ulp agreement that tests and listeners rely on, so I keep the analytic form. Another option is calling std::pow twice in parallel, but library pow has no pairwise form, so that saves little.

The fast form only covers magnitudes in [1e-6, 1e6], the range where I am confident its exp and log hold. `Tape::clip` keeps the identity below 1e-6. It falls back to the original pow formula when !(a <= 1e6), and writing the test that way also sends NaN down the old path. In the paired version, both lanes go through the fast form only if both are in range. Otherwise each lane goes through scalar `Tape::clip`, which routes an in-range lane through the same fast form with duplicated lanes. A given x should therefore give the same result whether it is clipped alone or in a pair. I want a test to confirm that.

For the dot products I split the taps into `all` and an `older` copy whose newest-slot weight at index 31 is zero. I take the older share before storing v and add newest·v afterwards, so only one multiply-add waits on the input. The same pattern applies on the decimation side with the clipped value. The accumulators become two pairs instead of four scalars, and the stride-1 case uses contiguous pair loads. The summation order changes, so u and y move in the last bits and exact-equality tests will need a tolerance. One thing still needs a look: the stale value in the zero-weighted slot is multiplied by zero. If it were infinite or NaN it would poison the sum for one extra tick, so I need to check whether inputs reaching this ring are guaranteed finite.

The centre tap becomes the constant 0.5, since s(0)·w(0) is exactly one half. A test should pin `halfband()[31] == 0.5` so that the constant cannot drift from the table. The decimation index (j − 31) & 63 is odd for even j, so it never aliases the slot just written.

The tests should check `Tape::clip` against the pow formula within a few ulp across the fast range. They should also check exact identity below 1e-6, exact pow results above 1e6, NaN propagation and odd symmetry. For `twice`, a test should compare against a straightforward reference oversampler within a small tolerance. Other parts of the engine may shift slightly as a result, and their fixtures will probably need the same relaxed comparisons.